Many test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. The file-layer tests have `readAll` and `writeAll`, the ZAMD metadata and manifest tests have other `readAll` copies, and the XML, platform and telemetry tests have their own `readFile`/`writeFile`. The copies differ in small ways. At least one opens the file in text mode rather than binary. I want one shared pair of helpers that every test uses, so byte-exact file checks behave the same everywhere and nobody has to keep the copies in step.

The file-layer test file defines two helpers in its anonymous namespace. `readAll` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `writeAll` constructs a temporary binary `std::ofstream` and inserts the bytes. The tests use them for setup, such as writing "abcdef" before a short-read test or creating an empty file before a sparse `truncate`, and for checks, such as comparing against `std::string(100000, '\0')` or the nine-byte string with an embedded NUL. Those checks depend on exact bytes and on binary mode.

The problem is duplication. Other test files have the same helpers under different names and with different bodies. One uses `istreambuf_iterator`, some use `stringstream`, and the telemetry one opens without `std::ios::binary`. A single shared header under `tests/support`, next to `TemporaryEnvironment.h`, lets every file share one definition. I'll call it `FileContents.h` and put `readFile` and `writeFile` in a `test_support` namespace. I'm choosing `readFile`/`writeFile` over `readAll`/`writeAll` because several files already use those names, so their call sites don't change and only the local definitions go.

I could keep the local names and alias them to the shared functions. That would leave two vocabularies for the same thing. Instead I'll rename the calls in this file to `readFile` and `writeFile` and bring them in with using-declarations at the top of the anonymous namespace. `using namespace FileSystemUtils` is already there, so I need to check that `FileSystemUtils` doesn't export a `readFile` or `writeFile` that would clash or be picked silently. It has `writeDataToFile`, `writeDataToNewFile`, `createFile` and `renameFile`, and I should grep for a `readFile`. If one exists, the using-declaration takes priority over the using-directive during name lookup. That resolves the clash, but readers could be misled.

The shared helpers must read and write in binary, because tests here compare strings containing `'\0'` and rely on exact byte counts. On POSIX, text mode probably makes no difference. Moving the telemetry test onto the binary helpers is still a small behaviour change that I need to keep in mind. Reading a missing file should probably still return an empty string rather than fail. `deleteFile` and `renameFile` tests check `fileExists` separately, and current behaviour gives "" for an unopenable stream. `writeFile(file, "")` must still create or truncate the file, because `truncate` right after it needs the file to exist.

Other files need the same treatment. The ZAMD metadata tests, the manifest tests, the XML parser tests, the platform tests and the telemetry tests each drop their local copies and include the new header. While doing that, the telemetry test's `LoopbackHttpPeer.h` include switches to `tests/support`, so that header probably moves there as well. The build files that list test support sources or include paths may need a look. `<fstream>` and `<sstream>` includes left in these test files may now be unused, though some tests still use streams directly.

No new test is needed, since this is a refactor. All the existing file-layer tests should pass with no change in what they assert. The main guard is the test comparing a 100000-byte zero-filled file and the two tests writing `std::string("new\0bytes", 9)`. Those fail loudly if the shared reader stops being binary-exact or stops at a NUL.